A headless run that gets SIGINT or SIGTERM during its start-up, before the run proper begins, is not yet stopping in order; only the run itself is. Stop signals should be handled in order for the whole headless run, start-up included, so an early interrupt still ends cleanly.

Today catchStopSignals is called by the headless run as it starts. So everything play does beforehand, from the capability setup through the service settings and on, runs without those handlers. A stop signal there is probably handled by the default handler rather than noted. The fix is to call catchStopSignals in play right after rt::capabilities() is set, but only when options.headless is set. A window session must keep SDL's handling, where a signal becomes a close.

I can't just drop the call in runHeadless. A window that cannot be drawn in falls back to a headless run, and that path still needs to take the signals over. So runHeadless keeps its call, and catchStopSignals becomes once-per-run: a static flag makes later calls do nothing. That way the second call in a headless run doesn't install the handlers again, and I don't have to reason about what a repeat setStopHandlers would do to any signal already noted. The header comment moves to describe this "once a run" contract, and the comment in play explains who catches signals when.

Tests should pin down three things. A stop signal during headless start-up is seen by stopSignal. A second catchStopSignals call changes nothing. The window-to-headless fallback still catches signals.